Every window shortcut and tree right-click menu entry should come from the one key table that the keys page reads. Today some are still written by hand in the main window, search pane and hit marker. Hand-written keys and menu entries can drift from the keys page, so the page may list a key wrongly or miss one.

Today Mainform builds its own pinyin QAction in addReadingActions. It sets the text "拼音", Ctrl+Shift+P, checkable, and puts it on the tree's menu. It keeps the action in m_pinyin, exposes it through pinyinAction, and syncs its check state in load under a QSignalBlocker. wireComfort and wireSearch also add actions to BtTree and to the window one by one. HitMarker sets F3 and Shift+F3 in code. All of this duplicates what nav::readerKeys describes, and nothing forces the two to agree.

I plan to build actions by table id through a shared helper (tableAction) and install them in a single call. The ReadingActions, SearchPane and HitMarker action lists go to the window and the tree together. Pinyin then belongs with ReadingActions, which probably needs a look to confirm it reads and writes m_reading.pinyin. That lets me drop m_pinyin, setPinyin, pinyinAction and the QAction forward declaration. SearchPane gains a close action, and HitMarker returns its actions as a list. The test should check each table entry against its action. That means text, keys, tree-only QShortcuts, checkability, and being on the window. It should also check that the tree menu lists exactly the menu entries in table order, and that no action or shortcut outside the table carries a key.